The main window's tool bar lets users compile and run a program, but it has no button for checking the program against the exercise. That check should be reachable with one click from the tool bar, enabled from startup, so students can validate their work without hunting through menus.

Today the tool bar's TOOLS table holds 22 entries, among them a run of the console toggle, compile, run, terminate, breakpoint and help. The startup test confirms that count and checks which tools start enabled. There is no entry for checking against the exercise, even though an ID_COMPROBAR action appears to exist, since its tooltip will advertise F9. The tool belongs in the same static table as the others, right after Ejecutar and before Terminar, so that it sits with the build-and-run group. It needs its own comprobar.xpm picture, the tooltip "Comprobar (F9)" and the status text "Comprobar con el ejercicio".

The header comment that states the tool count has to go from 22 to 23. I still need to check that whatever enables or disables tools while a program runs handles ID_COMPROBAR sensibly. The shell test should pin down that the new tool is enabled at startup, just as Compilar is, and that the total is now 23u.